The parabola calculation interface is awkward to use correctly. When a calculation fails partway, the caller can't tell which figures in the model are fresh and which are left over from an earlier run. The decimal separator defaults silently to '.', so a caller can drop the user's locale separator without noticing. The model's naming is also inconsistent: PascalCase fields, a cryptic input-mode name and a vaguely named curve-fit object. I want callers to learn how far a calculation got, always pass the separator on purpose, and see clear, consistent names.

Today `CalculatePoints` fills the model in a fixed order. It sets the area, builds the cubic fit through the three anchor points, sets the plot extent and the volume, then writes the report head, the table, the report rows and the linear length. Any step can throw `RuntimeError`, for example `checked::Finite` on the volume or `checked::ToSingle` on the extent. The header promises that fields computed before the failure keep their new values, but the caller has no way to tell where that boundary fell. Whatever shows the model afterwards has to guess which numbers belong to this run.

I want to keep that partial-update behaviour and report how far the run got, rather than rolling the model back. I'll add an ordered stage enumeration that groups the fields by when they become valid: focal length, segments, plot extent, volume, table, complete. `CalculatePoints` will take it as a reference parameter. A return value would be lost when an exception propagates. A reference the function updates as it goes still holds the last stage reached when the error surfaces. So `reached` is set to `PlotExtent` right after `plotExtent` is stored and to `Volume` after `volume`. `Table` and `Complete` follow the same pattern later. The earlier stages, up to the segment count, are probably set by whoever calls `CalculateFocalLength` and settles the segment count, likely `CalculateFromTexts`. That needs a look.

Edge cases: if the volume overflows, `reached` must still read `PlotExtent`, so every assignment to it has to come after the matching field is stored, never before. The report, the linear length and `segmentCount` only become trustworthy at `Complete`. The header comment should say that the figures of stages not reached keep their previous values.

Alongside this, I'm dropping the `'.'` default on `separator` in both `CalculatePoints` and `CalculateParabola`. That way every caller has to state the separator it means, and the validation helpers (`ValidateCalculateInputs`, `CheckSegmentBox`, `CalculateFromTexts`) take it explicitly too. I'm also renaming the model fields to camelCase and `DiamfoverD` to `DiameterFocalRatio`. The regression object becomes a polynomial fit: its header, type, `AddPoint` and `Coefficient` replace the old `XYAdd` and `Coeff`, and the field becomes `fit`. Every use across the UI code and tests has to follow these renames.

The existing tests should pass unchanged apart from the new names and the separator they now pass explicitly. Focal length 62.5, column width 8, the volume, the coefficient 0.004 and the report lines all show that the renames keep behaviour intact. New tests should check that a successful run ends at `Complete`. They should also force a failure at a known step and check that `reached` stops at the stage before it, with the later fields left as they were.